A script session has no limit on how many objects its lines can make. Its own creations, the host's clones and pieces, and objects read in by `open` all pile up with no check. A runaway script should stop with a clear script error that names the budget and says how to raise it. It should not keep growing without bound.

Session::apply today creates objects freely. The create path checks the label, resolves the owner, asks the host for the object and records the label. Nothing counts the objects, and no command or clone path is held to any limit. I want the session to track every object its lines cause: its own creations, the host's clones and pieces, and what `open` reads. I'll keep that count in a member, objectsMade_. A const check, affords, compares a line's planned count against options_.objectBudget minus objectsMade_. When the line would go over, it fills in a message with the requested count, the budget, the count so far and a pointer to --object-budget, and returns false.

The check runs before any work, and the counter goes up only after success. That way a refused or failed line does not consume budget. Create asks for 1. The command and clone verbs have to work out their count up front from the selection and the verb, and `open` still needs wiring in. I'm also adding a static isFolder helper for path checks. Tests should pin down that a line exactly reaching the budget passes and the next one fails. They should also check that failed lines leave the count untouched, and that the message text matches.